On a system whose regional settings put the month first, such as an English locale, typed dates are read month-first. A listing range like 01/03/2004 to 31/03/2004 then fails or names the wrong days. Entries stored from typed dates land in the wrong month in the yearly statements. The program's date fields are always filled in day first, and users expect that whatever their operating system's date order. I want dates read day first everywhere, while numbers keep following the system's separators. Tests should prove this holds under both Spanish and English system settings.

Today ToDate chooses between day-first and month-first from Current().dayFirst. Settings::FromEnvironment sets that flag by comparing where 'd' and 'M' fall in the locale's short date format, and Settings::DecimalPoint clears it outright. So on an English system "13/03/2004" is taken as month 13 and rejected, and "05/03/2004" becomes the third of May. The same parse probably sits behind storing a string into a date field of the recordset, which would explain the statements counting entries in the wrong month.

I am not going to patch each caller. The cleaner fix is to drop the date-order part of the regional settings. ToDate keeps its branch for year-first input and otherwise always takes parts[0] as the day and parts[1] as the month. FromEnvironment no longer reads the short date format, and DecimalPoint stops setting dayFirst. The separators keep coming from the locale, so number formatting still follows the system. The dayFirst member itself probably goes too, and any other readers of it still need a look.

The tests have to pin the settings rather than depend on the machine they run on. The regional tests have a local UseSettings helper, which I will move into a shared PinnedSettings header. That header also holds named Spanish and English system settings and a case-name printer, so the listing tests and statement tests can be parameterised over both systems.

For the listing window, I want ranges that only make sense day first. The whole of March, a single day, and 13/03 to 03/05 catch a swapped order, since month 13 would fail. "03-05-2004" checks that a dash works as well as a slash. Each case should check that the header line "Listado de Apuntes del … al …" echoes what was typed and that exactly the named entries are listed in order, and after all the cases no message box should have appeared. The statement test stores typed strings straight into the recordset's date field and checks that January and March totals come out the same on both systems.